The settings store's hardening tests check what happens when the hive file itself is swapped for a link, a FIFO and similar, but nothing covers the folder that holds the hives being replaced by a symlink to a directory elsewhere. A writer started against such a path should report that the path is not a folder and refuse to write. It must not change the target directory's permissions or create anything there. Separately, the helpers for holding a hive's lock and for running an integrity check are copied across several test files with small differences. They should live in one shared place.

Today three test files each define their own SQLite helpers. The hardening tests and a widget test each have a `HeldLock` class that opens the hive and runs `BEGIN EXCLUSIVE` to stand in for a crashed or slow process. The hardening version has a `release()` that rolls back and closes early and can be called twice. The widget version only cleans up in its destructor. For the integrity check, the hardening tests have `IntegrityCheckOf` and the store tests have `IntegrityCheck`. Both run `PRAGMA integrity_check` on a read-only connection. Only the store version checks that `sqlite3_open_v2` returned `SQLITE_OK` before executing.

I am about to add another test that touches the same files, and I don't want a fourth copy, so I'll first move both helpers into a shared support header under `tests/support`. The shared versions should take the stronger variant of each. `HeldLock` keeps `release()`, because some hardening tests probably let go of the lock partway through. `IntegrityCheck` keeps the open-result guard, so a missing file gives an empty string rather than running the pragma on a connection that failed to open. The callers then change to match. The hardening file brings `HeldLock` in with a using-declaration and calls `testing_support::IntegrityCheck`. The store tests add a using-declaration for `IntegrityCheck`. The widget test names `testing_support::HeldLock` directly and no longer needs its own `<sqlite3.h>` include. Whether the hardening file still needs that include for other code is worth a look.

The gap in coverage is a directory symlink where the hives folder should be. The existing planted-file cases cover only the hive file. Suppose a folder link were followed. The writer would probably create the hive inside the link's target and might also adjust that folder's mode to make it shareable. Either would change a directory the store never chose. I expect the store to refuse a folder that is a link, but that needs checking against its folder checks, and it may need adjusting alongside this test.

I'll put the test in `OtherUsersTest`, because it runs the out-of-process writer the way another user would. I'll make a fresh `TempFolder` outside the shared area and chmod it to 0700 so it starts from a known mode. Then I plant a directory symlink named "linked" in `shared`, pointing at it. The writer runs with `--probe` against `linked/machine.hive`.

The assertions need to cover both the report and the lack of side effects. The output must contain "is not a folder", so the refusal names the real cause and is not a generic failure. It must also contain "write=0\n", so the probe says it cannot write. Then `stat` on the outside folder must still show exactly 0700 under the 07777 mask, which catches any chmod through the link. The folder must also still be empty, which catches a hive or journal created there.

I'll place this test in its own anonymous namespace after the parameterized instantiation. It depends on nothing in that block, and keeping it separate avoids disturbing the instantiation.